The template compiler rejects a name literal that contains a doubled single quote, such as var='it''s'n. It treats the first quote of the pair as the end of the string. Templates that use valid name literals with an apostrophe should compile instead of failing.

In compile_template_text, when the scanner meets a quote character it calls text.find for the next matching quote and treats that as the close. For 'it''s'n this finds the quote right after "it". The scan then resumes at the second quote of the pair. That quote opens a new string, which runs to the quote before n, and the remainder no longer lines up. The doubled quote is how a name literal escapes an apostrophe, so the scanner has to step over it rather than stop.

The fix is to keep searching while the character after the found close is the same single quote, jumping past the pair each time. The close + 1 < text.size() bound keeps the lookahead in range. I limit this to single quotes because the test table already expects rejection when a double quote sits inside a name, as in name="a"b". Widening the rule could change that behaviour. A doubled pair at the very end with no closer still leaves close at npos, so it still reports "a quoted string is not closed". The new table entry in QuotedStringsStandApart fixes the doubled-quote case as accepted, and the existing entries guard the rejections.